The print form and the CSV export each work out on their own where to propose a file. Both use the user's documents folder and fall back to the home folder when that location is empty or missing. Because the same rule lives in two places, the two can drift apart, so the printed PDF and the exported CSV might end up suggested in different folders. I want one shared definition of "the user's documents folder" that both places use, so behaviour stays the same and stays consistent.

Right now the print form has a file-local helper, DocumentsFolder, in its anonymous namespace. It asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath when the result is empty or the directory does not exist. It is used twice. In Run it builds the proposed PDF output file name when the printer's output format is PdfFormat. In Print the current directory is set to it while the print dialog is open. The CSV export in csvexport repeats the same three lines inline. The duplication is the problem. I move this into a shared platform helper, platform::DocumentsFolder, declared in platform/userfolders.h, with exactly the same fallback rule, so neither caller's behaviour changes.

In the print form, the local function and the QStandardPaths include go away, and both call sites use the platform version. QDir stays, since Print still uses currentPath and setCurrent. In the CSV export the inline block becomes a single call. QDir and QStandardPaths drop from that file's includes, but I still need to check that nothing else there relies on them. The edge cases stay the same: no documents location, or one that points to a folder that does not exist, both fall back to home. A test of the shared helper should check that it returns the documents folder when that folder exists and the home path otherwise.